When the sender closes its stream (both connections of a helper pair, or the LAN camera), the player does not reliably decode the bytes left over and report one clean end. In playback the tail below the buffering threshold may never come out. A player reused for several views in a row can have its audio thread reading a decoder that has already been deleted. connectLan gives no outcome beyond its return value. Tests need to run audio without a sound device and to set a short LAN connect limit.

Today the player header has connectLan returning an int and a streamEnded(int) signal, but nothing that tells when every writer of a view has finished. reopenRingIfClosed only looks at m_ring->isClosed(), so a ring whose input ended still gets treated as live. Audio output is hard-wired: startDecoding makes the system output, and setAudioEnabled can only turn it off, so a test can't run the real audio thread without a device. disposeDecoder doesn't touch audio, which means that in a stop/startDecoding/connectHelper sequence the audio thread may keep reading the sound queue of a decoder that is gone.

My plan is to add a private writerEnded() and hook it to each receiver's and the LAN stream's end. Once every writer present reports hasEnded(), it calls m_ring->endInput(). The decoder can then drain what is left and finish with EndOfStream even when the tail is under the buffering threshold. One receiver of a pair may never have connected, so "all present writers ended" is the right test, and "any ended" is not. Late queued signals from replaced receivers are a real risk, so I keep m_helperGeneration and m_lanGeneration counters. The dispose functions bump them and the lambdas capture them, which is lighter than disconnecting by hand. disposeDecoder calls disposeAudio first. reopenRingIfClosed also replaces a ring whose input ended. An AudioFactory member, with the device as its default, lets tests plug in a headless audio. connectLan now returns 0 at once and reports lanConnected or lanFailed later, with the connect happening on the stream's thread under setLanOpenLimit (default 5000 ms).

The tests should reuse one player over several views in both call orders with headless audio, with no errors and pictures shown each time. They should also check that a fully sent and closed stream, by helper pair or LAN, in live and playback modes, shows every picture and reports the end once. The probe tool has to treat EndOfStream and lanFailed, and ignore Stopped.